The test sources and the small packer tool do not follow one formatting style. Some loop and if/else bodies sit on the same line as their condition, some lines run well past the width the rest of the code keeps to, and long regex assertions, ternary chains and initializer lists are wrapped by hand, each a bit differently. This makes reviews noisy, because any touch to these files pulls in unrelated reformatting, and it keeps a format check from passing. Please bring these files in line with the project's formatting rules without changing what any test or tool does.

In this test file, several statements are hand-packed onto single lines. The fread loop in RunCommand puts its append on the while line. The bit reader lambda in Unpack puts both branches of an if/else inline. The length decoder chains if/else-if on one line each. The copy loop at the end of Unpack is a one-line for. A few lines are also too long for the column limit the rest of the codebase uses: the three ASSERT_TRUE regex searches for PrgCode, PrgData and DevDscr, the FlashDevice symbol check, the dist ternary, and the ASSERT_EQ on the Unpack result in the PackedLoader test. Nothing here is wrong at runtime. The problem is only that a formatter run over the tree would rewrite these lines, so every later edit carries formatting churn.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation of it. Otherwise the next run undoes my choices. Judging from the code that is already consistent, the rules probably are these. An if without an else may stay on one line, so lines like the `len == 259` early return stay as they are. An if that has an else is split so each branch body gets its own line. Loop bodies always go on their own line. Lines wrap at a limit somewhat above 100 columns. I apply the formatter to the whole file rather than fixing lines by eye, so the hunks match what a check would demand.

The wrapping choices follow from that. Each long ASSERT_TRUE cannot fit even after the streamed `<< out`, so the formatter breaks after the opening parenthesis and indents the regex_search call. The raw string literals themselves cannot be split, so they stay intact on the continuation line. The dist ternary becomes a three-line chain, with the `c == 0` and `c == 1` conditions aligned and the final fallback indented under the results. The functions vector is bin-packed into two aligned rows. The same style applies to the sibling files that change with this one: the packer tool's Pack and Unpack, its Get template on one line, the FlashFault instantiation, and the command table in the probe interface test, which goes one entry per line.

The risk in a pure reformat is touching semantics by accident. Things to watch are the regex raw strings, which must keep every character, and the ternary in Unpack, whose order of evaluation and grouping must stay the same. The calls to bits inside each branch consume the bit stream in order, and a reshuffle of that would break decoding. The if/else-if chain for the length code must keep its `else {` block attached to the last else-if. Reflowing braces around the loop over the unary length encoding must not change which statement belongs to which branch. Since the formatter only moves whitespace, these hold, but I still read the split branches once to confirm.

No behavior changes, so no new tests are needed. The existing suites act as the check. The readelf layout test, the packed-loader round trip through Unpack, the flash fault cases and the probe command list must all still pass unchanged. If any of them failed after the reformat, that would point to a mistaken hand edit rather than to the formatter.

Beyond this file, it is worth running the formatter over the rest of the tree in the same pass so nothing is left half-converted. If a format check is wired into the build or CI, it probably still needs a look to make sure it covers these test and tool directories.